Closing a compose window with unsaved edits should ask "Do you want to save changes?" with Yes, No and Cancel, the way the real mail client does. Cancel, Esc or the close box should keep the window open. Today our prompt layer only knows OK and Yes/No boxes. The scripted test prompts also cannot answer or check such a three-way question.

Right now ScenarioPrompts::show treats a box as a question only when buttons equals YesNo. It defaults the reply to Yes or Ok. It accepts a scripted answer when that answer is anything but Ok for a yes/no box, or exactly Ok for an OK box. Once the prompts layer gains a Yes/No/Cancel kind and a Cancel answer, that exact comparison would treat the new box as an OK box. Every scripted yes or no would then be flagged as not offered. I'll reuse the shared asksYesNo helper rather than repeat the enum comparison, so the console fallback, QtPrompts and this scripted layer agree on what counts as a question.

Cancel needs its own rule. It is offered only when the box really has a Cancel button, and a plain Yes/No box must still reject it. With no scripted answer the default stays Yes. The script error text should name all three choices for the new box. A test should check that a scripted cancel works on a Yes/No/Cancel box and is reported as an error on a Yes/No box.